Checksumming many files with tallix-report is slow because they are handled one at a time. I want a `-j N` / `--jobs=N` option so files can be processed in parallel. Jobs must change only the speed: stdout, error messages and exit status must be byte-for-byte what one job gives, in the same order. That holds for reports and for `--check`, including unreadable, missing, directory, vanished, duplicated and oddly named files. Separately, `-` on standard input should be checksummed at any size without needing memory proportional to the input, so a gibibyte from a pipe works under a tight memory limit.

Today the command takes its names in argument order, checksums each one and writes a result line to stdout. Failures such as a permission error or a missing file go to stderr, and the exit status is 1 when anything failed. This ordering comes for free only because there is a single worker. Once several files are read concurrently, the natural results are lines in completion order and error messages interleaved between workers. A user comparing runs or diffing a report would see spurious differences.

So I want the parallel path to produce per-file outcomes that are only emitted in input order. Each outcome is the formatted line, or the error text plus the fact that it failed. A worker computes the outcome, and the writer waits for the next index in sequence before printing. Printing as soon as each file finishes would be simpler, but it breaks determinism, which is the whole promise. I also keep the overall status computed the same way as with one job, so `-j 1` and `--jobs=4` agree on 1 when some inputs fail. Both spellings need parsing. The help text probably needs a look too.

The edge cases are what make ordering hard. The same name can appear twice, so results must be keyed by position, not by name. Names with a newline, a backslash or invalid UTF-8 have to be escaped identically regardless of which thread formats them. A directory, a missing path, a file with mode 0 and a file deleted after the check list was written must each give the same message at the same point. The permission case only bites for an unprivileged user, because root reads a mode-0 file, so the test has to run its comparison through `TestSupport::RunUnprivileged`. Sizes should vary widely, from empty up to a few hundred kilobytes, so workers finish out of order and reordering is actually exercised.

For standard input, the reading loop should use a fixed small buffer and feed the checksum incrementally rather than collecting the input first. I should check whether the current stdin path collects everything before checksumming. If it does, that is what has to change.

The tests should pin down two things. First, the brief report and `--check` give identical stdout, stderr and status 1 under one and four jobs, and the stderr still names "unreadable: Permission denied" and "vanished: No such file". Second, a shell pipeline feeds 1073741824 zero bytes into `--brief -` under `ulimit -v 262144` and a 60-second timeout. It must succeed and print the expected line, whose CRC-32 matches zlib's.